When a run of this tool finishes, it deletes its work file, which holds the input the codec was given. That input is then gone, so nobody can inspect or replay what the codec saw. The work file should stay after a run ends, and still be cleared at the start of the next run.

Right now main clears any old work file at startup with delete_file(run.work_file) whenever a work file is configured. It then tracks the new file through work_slot and work_made. After the run, if work_made is set, it deletes the file again, before printing the status and mapping result.status to an exit code. That second delete is what throws away the codec's input once the run is over. I will drop that delete and let the file outlive the run. The startup delete already handles leftovers, since runs here may reuse the same name.

I am not adding a flag to keep the file, because the startup clear makes keeping it cost nothing. The exit code still comes from result.status, and the early return 2 path is untouched. I will reword the comment to say the file stays and holds the codec's input. A test should check that the work file still exists, with the codec's input in it, after both a done run and a faulted one, and that starting a new run replaces it.